The treemap can only be used with a mouse. Hovering names a tile and a click toggles its file, but the widget cannot be reached or driven from the keyboard. A screen reader also learns nothing about its tiles. The treemap should take focus. The arrow keys should step through the tiles, Home should return to the first, and Space should toggle the current tile's file. Assistive technology should see a list whose items are named by file and size and report whether each one is checked.

The treemap is a painted widget. Its existing test checks two things. Hovering sets hoveredIndex and the tooltip, and leaving clears them. A press emits toggled with the file's path. Nothing covers focus, a current tile or an accessible structure, so a keyboard or screen-reader user gets nothing from it. The widget probably needs a currentIndex, key handling and an accessibility interface that exposes the tiles as children. Making every tile a real child widget would be heavier and would fight the painting code. Other widgets in this project already report accessible roles, so a List role with one item per tile fits.

I am extending the test rather than writing a separate one, and renaming it to hoverPressAndKeys, because the same map and toggled spy are already set up. The map must be an active window before keys reach it. Taking focus by Tab should make tile 0 current. Pressing Right twice on two tiles should leave the current tile at 1, so movement stops at the end instead of wrapping. Space should then toggle "/h/b.mkv". That should be the second emission, probably because the earlier click counts as the first. Home should return to tile 0. The accessible side should report role List, two children, and the second child's name as its label text with its size, "1 GB". After setChecked on b.mkv, only the second child should report checked. The test also needs the QAccessible include.